The menu page has no way to enter the short description that is printed under a dish in the menu. Staff can edit the dish group but not this text. An editable, length-limited field for the current menu entry's description is wanted next to the group box.

Today the entry panel of MenuPage offers only the group line edit, the rounding combos and the buttons. The MenuSp table has an Opis column for the description, but nothing on the page edits it. I want a field bound to the current entry's Opis. FieldEdit fits because it writes through the entries TableModel. The catch is that this model exists only after openViews, while the panel is built in the constructor. So I create a holder widget in the constructor, with a zero-margin layout and a label. Then openViews creates the FieldEdit once, guarded by a null check so that reopening the views does not add a second one. It caps the text at 60 characters, adds the field to the holder and makes it the label's buddy. I also add a descriptionBox() accessor. Before openViews it returns nullptr.

The test should pick an entry and type a description into the box. It then moves focus away and checks that MenuSp.Opis holds the text for that entry's Nnn. So the test pins down that leaving the field commits the value.